Some test lines and a header comment run past the project's line-length limit. Examples are the insert statement in the outage test, a one-line for loop that calls cycle, a long rfind expectation, and the comment above SQLConnectionUserAfterConnect. The formatter flags them and they are hard to read in review. They should be brought within the limit without changing behaviour.

The outage test in MinuteHistoryTest does two things on single long lines. It seeds pu_data with one insert that is written all on one line. It also calls cycle for minutes 2 through 6 in a for loop with no braces, squeezed onto one line. Both run past the column limit the rest of the file keeps to, probably the formatter's limit. I will move the SQL string literal onto its own line after the opening of the Exec call. I will give the loop a braced body so the statement that calls cycle gets its own line. The bounds and arguments stay exactly as they are, and the string is not split, so the SQL text stays identical.

The same kind of fix is needed in the SpoolKeeperDbTest expectations and lambdas, and in the MinuteHistory header comment. That comment has one line that runs far past the limit and only needs rewrapping; its wording about priming only unread counters stays. No new test is needed. The existing tests must still pass unchanged, which confirms that only whitespace and brace layout moved.